The conversion code names notation kinds through its own separate header and a nested `kinds::` namespace (`kinds::kShamisen`, `kinds::kSanshin` and so on). This sits beside the kind names the rest of the project probably uses. Two spellings for the same values invite confusion and drift. The conversion files should use a single set of kind names, and conversion output should not change.

Right now the shamisen group code includes "instruments/convert_kinds.h" only to pass `kinds::kShamisen` to `pitchValue`. It does this in three places. `setString` uses it to recompute the note on the new string and falls back to the old note when there is no value. `exchange` uses it to look up where each of two notes on neighbouring strings would sit if they swapped. The same pattern runs through the other conversion files: the walk's target check, string choice and technique mapping, the move helpers, and the `switch` in `convertNote`. I want every one of them to use the project-wide `kKind...` names, which are probably reachable through headers these files already include, and to drop the include of the kinds header. I prefer that to turning the header into a thin alias layer, because an alias layer still leaves two names for each kind.

The values have to stay identical, so `pitchValue`, `positionsOf`, `movedPitch` and the rest see the same kind. The names also have to remain constant expressions, because `convertNote` uses them as `case` labels. I still need to check whether anything else includes convert_kinds.h before the header can be deleted. Tests should confirm that conversion and transposition results are unchanged, especially shamisen string reassignment and the neighbour exchange.